Several test files each compress data into a zlib stream in their own way. The archive tests have a private deflate helper, the zlib tests have another with a level and piece-size option, and the persistence and token-reader tests build a MemStream and a ZStream by hand each time. This copying is easy to get subtly wrong: some paths never check the write result or explicitly finish the stream. I want all of these tests to produce deflated test data the same way, from the shared test utilities, at the compression level each test uses today.

The archive tests have their own deflateBytes. It builds a temporary Zep::ZStream at level 9 over a MemStream, writes the whole buffer in one call and returns the bytes. It never checks how many bytes the write accepted and never calls finish(). It probably relies on the temporary's destruction to flush the end of the zlib stream. The zlib test file has a more careful version. That one takes a level (default -1) and a piece size, checks every write with EXPECT_EQ and calls finish() explicitly. The persistence and token-reader tests skip a helper entirely and repeat the MemStream-plus-ZStream pattern inline, then clone the stream to read it back.

I am moving the careful version into the testutil header next to bytesOf and streamed, as an inline function. The header then needs to include zep2/zstream.h. Then I delete both local copies. I could keep the archive file's shorter helper and have the others call it, but the zlib tests need the piece size to exercise chunked writes, and checking the write return and finishing explicitly is strictly better. The fuller signature is the one worth sharing.

The main catch is the default level. The shared helper defaults to -1, but every archive call site used level 9. So each call to deflateBytes in the archive file passes 9 explicitly: the entry "a" and the index in withIndex, the good and cut entries, and the index in the hand-built archive test. Offsets such as nCut and nBadSum are computed from the actual compressed sizes, so the output bytes matter less than keeping behaviour stable. Passing 9 keeps the data the same kind as before. The persistence test and the token-reader test likewise pass 9 and wrap the result with reader() to get a stream to inflate from. The token-reader test has a String, so it goes through textBytes first. Its ASSERT_LT on the compressed length staying under half the text length should still hold at level 9.

No new test is needed, since this only changes how test data is made. The existing tests still pin the behaviour down. Compiled and hand-built archives must load their good entries, and damaged or cut entries must fail only on load. The forged-count persistence stream must stop at the end of the inflated data. The 5000-line key table must round-trip through ZStream. All of this must keep passing with the shared helper, including in the zlib tests that now pick it up from testutil.